The HTML report we write for a model has no draft analysis in it. When draft is switched on in the host's analyses, the report does nothing useful with it. It should get its own section about draft, placed after the analysis images and before the statistics. That section should only appear when draft is active. The regular analysis images should keep showing curvature and the other modes as they do now, with no draft colouring over them. Users who check moldability need the draft result on the same page as everything else, as a self-contained file.

Right now `oxHostReport::write` builds the page in a fixed order: header, model, the images section, statistics, combs, then continuity. `imagesSection` copies the view request and turns on analysis and the legend. It clears `combLines`, because combs have their own image. It then renders one image per settings entry and embeds each one through a file-local `dataUri` helper that encodes the image as a base64 PNG. The shader can now colour by draft when `hostAnalyses.DraftActive` is set. So an images section rendered from the unchanged view would probably put draft colouring over every analysis image, and nothing else would explain what the draft colours mean.

I'll follow the same pattern the combs use. `imagesSection` clears `DraftActive` on its copy of the frame, so those renders stay pure analysis. Then `write` adds a separate section, built in a new `oxHostDraftReport` unit, but only when `view.hostAnalyses.DraftActive` is true. That unit has to embed its own images. Copying the PNG helper into it would be the easy route, but I'd rather not have two copies. Instead I'll move `dataUri` out of the anonymous namespace into a public static on `oxHostReport`. The header then needs `QImage` and `QString` includes. The call inside `imagesSection` gets a class qualifier and a line wrap, and nothing else changes there.

The draft section itself goes in the new file and will probably use the generic `oxOverlay::drawLegend` for its ramp and its threshold marks. Where it sits matters. It must come after the images and before statistics. Turning off draft for the images has to happen on the frame copy, which `imagesSection` takes by value, so `view` still has the flag when `write` checks it afterwards. If I cleared the flag on `view`, the draft section would never appear.

A test should write a report with draft off and check there is no draft section and the images are unchanged. It should then write one with draft on and check the draft section appears between images and statistics. It should also confirm the analysis images carry no draft colouring. Finally, it should check that `dataUri` still gives a `data:image/png;base64,` prefix.